The quit-during-modal test helper carries its own copy of the "run the main loop, but give up after a timeout" logic. Other tests need the same check. I want one shared way to run the loop with a watchdog, so the tests stay consistent and short.

Right now MainLoopEndsAfterQuitDuring queues the start callback and a QuitRequest post. It then builds a one-shot wxTimer guard set to 15000 ms. If the guard fires, it sets stillRunning and calls ExitMainLoop. The helper runs wxTheApp->OnRun(), stops the guard, and returns !stillRunning. Nothing in that watchdog is specific to the quit-during-modal case, and other tests probably want the same "did the loop end on its own" answer. So I will move it into a shared MainLoopEnds that takes a timeout in seconds, and have this helper return MainLoopEnds(15).

The shared helper has to keep the current behaviour. Passing 15 must still mean 15000 ms. The guard must be stopped after OnRun returns, so a late tick cannot fire into a later test. A timeout must still count as failure. MainLoopEnds has to be declared or defined before this function, probably in the same anonymous namespace or a shared test header. A test should check that the loop ends before the timeout when a quit is posted during a modal dialog. It should also check that a loop which never quits is reported as still running.